Tests that need a fake scanner each build one by hand: they register a device, define a resolution option and load a page. That setup is repeated and verbose. The fake scanner driver should offer one ready-made single-device setup so new scanner tests, such as those for the wizard's capture step, stay short and consistent.

Right now FakeScannerDriver only exposes building blocks: AddDevice, AddOption with a starting value, and SetPage with a chunk size. Each test that wants a working scanner has to register a device, fill in a ScannerOption for resolution field by field and load the page. The capture step is being wired into the wizard in place of the empty placeholder step, so more tests will need this same setup, and copying it invites drift in names and limits.

I'll add a static factory returning a shared_ptr, since drivers are probably held by shared ownership. It uses the existing public methods rather than poking at internals, so it behaves exactly like a hand-built driver. The setup is one device "fake:0" (Fake / Scanner, flatbed). Resolution is a settable, active numeric range from 50 to 600 with quant 1 and starts at 200. The page is sent in chunks that default to 4096 bytes. The header needs <memory> and a comment stating these values. A test should check that the driver lists exactly that one device, that resolution reads 200 at first and takes values inside the range, and that the page comes back whole when read in chunks.